The test for the D-and-F key combination reads the window's title from outside to check that the eleven captions of a 10,000-generation batch appear in order. A block of 1,000 generations finishes in a few milliseconds, faster than another X client can read the window's name, so the observer can miss captions and the test is unreliable. The test needs a dependable in-process record of every caption the program sets, in call order, next to the existing present log.

The preloaded shim currently wraps only SDL_UpdateRect. It resolves the real function with dlsym(RTLD_NEXT), opens the file named by CELLVANE_PRESENT_LOG once, and writes one flushed line per call. Captions are observed only through the CaptionRecorder watching WM_NAME from another client. That recorder can count name changes, but it can miss intermediate texts when several changes land between reads. I am wrapping SDL_WM_SetCaption the same way. On the first call it resolves the real function and opens the file named by CELLVANE_CAPTION_LOG for writing. Each call writes the title on its own line, with an empty line for a null title, flushes, and then forwards to SDL. Flushing matters because the test reads the file while the program is still running. Opening once behind a flag, as the existing wrapper does, means an unset variable simply disables logging. I am also updating the header comment.

The Viewer sets CELLVANE_CAPTION_LOG beside the present log when recordPresents is on, and captionCalls reads the lines back in order. The test starts the viewer with recording on and checks three things. The recorder must see exactly 11 name changes, counted from a baseline taken after the initial title. The first logged call must be the initial title. The remaining calls must equal the expected captions exactly. The R-for-About check moves after these assertions so that its caption does not get in the way.